When a note is held over the bar line and keeps sounding through the next downbeat's chord, released together with it, the automatic notation shortens it to end at the bar line. In some cases it drops the tied continuation altogether, so the tie and the sustained sound disappear from the score. Such a note should instead stay tied into the chord it is held into, and notes struck and released together should never count as overlapping. The result should be the same on a fresh notation and on renotation, and whatever duration gate the performance was read through.

Today the overlap removal in ANMultivoice::FixTimeConflict handles every overlap in a voice the same way. When an earlier note still sounds where a later one starts, the earlier one is cut to end there, and the other way round. TimeConflict reports any overlap as a conflict when untolerant. YieldContinuations removes a tied continuation, a note without sequencer data that starts with a played note of its voice, together with its incoming tie. Between them, a note held from beat 4 through the next downbeat's quarter loses its second beat. Either its continuation gives way at the downbeat or its length is cut to the bar line.

The fix I want is a narrow exception. A note is "held into a chord" at time `at` when every other element sounding during it is a plain note struck at `at` and ending with it on another key, or struck with it and ending with it. At least one of those must actually be played at `at`. The same key struck again ends the held note. Any tuplet, borrowed span, or note released or struck in between rules it out, and then the old shortening applies. When the exception holds, I don't shorten. I cut the note and its chord-mates at `at` into continuations tied on, using m_cutter.CutAndTie. I could instead teach the display to draw a chord across overlapping notated durations, but the rest of the pipeline expects overlap-free voices, so cutting into ties keeps that invariant.

The hard part is "ending with it". The passes may already have cut or shortened notes, and a renotation has to decide the way a fresh notation would. So I need a SoundingEnd. For a note of this measure, it uses the chain head's played duration, rounded to the measure ruler's active-group resolution and placed at the head's notated start. For a chain from an earlier measure, it is the notated chain end, or the played end when the chain reaches this measure's end. With no played length, it falls back to the notated end. A later part of a chain whose head lies in this measure is weighed as its head (HeadInMeasure). In HeldIntoChord, a note struck before the held one is weighed by its notated end, since the overlap removal already went through it.

TimeConflict must also stop flagging notes struck and released together, even after they were cut into parts. Otherwise the chord-mates get shortened against each other. YieldContinuations must skip chains begun in this measure and must not drop a continuation that is held into the chord at its start. I decide yielding in order and pass the already-yielding list as `leaving`, so a continuation that gives way is not weighed against.

Other parts change too. RevalueNote must clear ties over the whole chain before widening. Widening to played lengths and preparing notes played past the end must treat a later chain part as its head, through the PlayingNote helper. That helper is needed because a chain cut at a window edge still sounds as played from its first note. The header comment and the new declarations need updating, and the header needs notevalue.h.

For tests, I'd use eight bars of 4/4 with a quarter on each downbeat and a note from beat 4 of bars 1 to 7 held two beats, released with the next quarter. Read it at gate 66 % and at 100 %. Each held note should keep its second beat as a tie into a two-note chord, seven printed ties, stable across renotation. I'd also want negative cases: the same key restruck, a note released in between, and a tuplet. Each of those should still be shortened.